Several source and test files have lines longer than the project's configured line width. One trailing comment in the CLI tests also sits out of line with the comment above it. A formatting check over the tree therefore reports differences, and the long lines are awkward to read and review side by side. The code should match the project style everywhere, including this CLI test file. This is purely a formatting pass: no test, output or behaviour may change.

In the CLI test file, three spots break the style. In the render test, the `run({... "--page", "--residuals", "-o", "p.png"})` call that builds `page` runs past the width. In the Monte Carlo error test, the one-line `for` over `table` rows that compares `shown(table[row])` with `shown(table[2])` is too long. In the atomic-percent batch test, the trailing "and the verdict" comment is not aligned with the "the earlier columns" comment on the line above. The same width problem appears elsewhere: `transmissionAt`, `keyOf`, `matchToParents`, `ReplicaNoise`, `fitReplica`, `valuesAcross` and the Vamas import test all have long lines. So this is one consistent pass over the tree, not a fix local to this file.

I'll wrap the way the formatter would rather than restructure anything. That means moving the right-hand side of `page` onto a continuation line, putting the loop body of the row check on its own indented line, and realigning the trailing comment. I could introduce helper variables or shorten names to fit, but that changes more than layout and invites review of logic that isn't in question. Running the project's formatter on everything keeps a later format check clean.

The edge case to watch is a brace-less loop or `if` whose body moves to the next line. The body must stay a single statement so the scope doesn't change. That holds for the `EXPECT_EQ ... << table[row]` line and for the `return std::nullopt` cases in other files. The suite should pass exactly as before, and a formatting check should report nothing. No new test is needed, because behaviour doesn't change.